The library's public classes cannot be used from outside when it is built as a shared library. With default hidden visibility, or on Windows without dllexport/dllimport, the membership-function classes and the other public types (networks, layers, connections, label lists, rules) do not export their symbols or vtables. A client that links against the shared build then fails with undefined references or missing typeinfo. The library should work the same way whether it is built static or shared. Every class a user instantiates or derives from, plus the free check-failure hook, should be visible across the library boundary.

In this header the membership-function hierarchy is declared with plain class keywords: TBasicMF with its pure virtual GetMembership and virtual destructor, the TCentredMF and TBoundedMF intermediates, and the concrete TSingletonMF, TLShoulderTriangularMF, TRShoulderTriangularMF, TTriangularMF and TRectangularMF. Nothing marks them for export. In a shared build with hidden visibility, or on MSVC, the out-of-line constructors, GetMembership overrides, destructor and the vtables and typeinfo stay internal. A client that constructs a TTriangularMF, or calls through a TBasicMF pointer, cannot link. The inline pieces, such as the TCentredMF and TBoundedMF constructors, compile in the client but still need TBasicMF's symbols.

My fix is to tag each class declaration with a single export macro from a shared header, Common/Export.h. It expands to dllexport or dllimport on Windows, or visibility("default") elsewhere, and to nothing for static builds. I'm marking whole classes, not individual members. That way the vtable, typeinfo and every out-of-line member are exported together. Dynamic_cast and exceptions across the boundary also depend on consistent typeinfo. A linker version script or exporting all symbols would also work. Still, an explicit annotation keeps the public surface deliberate and, unlike a linker version script, also works on Windows. Each derived class gets its own annotation because export status is not inherited. The intermediate TCentredMF and TBoundedMF need it too, since users may derive from them.

The same treatment has to reach every other public header: the network and connection classes, layers, neurons, TMirkLabel, TMirkRule, TLabel and TLabelList, TMFBlocks, the MF set and list classes, and TIterateObj3. The free function CheckFailed, which MIRK_CHECK expands to, goes there too. Without it, inline checks in client code would fail to link. Inside the library, the build must define whichever symbol tells the macro it is exporting. Consumers must not define it, and a static build needs the macro to be empty. That part of the build configuration still needs checking. I also need to look for public structs or templates I might miss. For example, members that are std::optional<std::string> may draw MSVC C4251 warnings, which are harmless here but worth noting.

A test should build the library shared with hidden default visibility. It should then link a separate executable that constructs each MF type, calls GetMembership through a TBasicMF pointer, and destroys it through the base. That pins down the exported vtables and destructor. The same program should build a small TMirk network and trigger the check-failure path, and the whole thing should pass in both static and shared configurations.